Long device jobs, such as downloading a track log or uploading waypoints to a Flytec, report progress only as status text. The window should also show a progress bar while the amount of work is known, so users can see how far the job has got.

Right now ReportProgress works out an estimated remaining time from the first and last point times and the listed flight duration. It only turns that into a status string plus a "Progress %/?" notification. FlytecWriteWaypoints counts `sent` against `total` and emits "Waypoint % sent" and "Sent wpt %/%". Neither gives the host a number it can draw as a bar. I'll give JobContext a Progress(done, total) that goes to a new sink method. Its default is empty, so other sinks keep compiling. It returns early for a non-positive total and clamps `done` into 0..total. That matters for the track case: I pass elapsed track seconds (lastPointTime minus firstPointTime, widened to long long) against listedDurationSeconds, and the elapsed time can run past the listed duration.

The waypoint call goes right after each status, so each send reports sent of total. The host sink forwards to SetProgress, and the window needs a bar that it hides when the total is 0. The waypoint upload test should pin the exact sequence {1,3},{2,3},{3,3}. The test sink records each pair under its mutex.